The DC state accessors for text colour, background colour and text alignment are currently generated by a preprocessor macro that stamps out both the Set and Get functions. The wanted outcome is that SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetTextAlign and GetTextAlign stay as they are: same signatures, same return of the previous value, same CLR_INVALID or GDI_ERROR on an unknown handle. They should appear as ordinary, visible definitions that can be searched for, stepped through in a debugger and read without expanding a macro.

Right now PLAT_DC_SETTER takes a name, a type, a DcState field and an invalid value, then token-pastes Set##Name and Get##Name. The setter looks up the handle with FindDc and returns the invalid value if that fails. Otherwise it saves the old field value, stores the new one and returns the old value. The getter returns the field, or the invalid value for a missing DC. Nothing is broken in how it behaves. The problem is that the six exported functions never appear in the source, so grep, go-to-definition and breakpoints don't find them, and every compiler error points into the macro body.

I'll keep the shared logic in one place with two function templates in an anonymous namespace. Each is parameterised on the value type and a pointer-to-member into DcState, and the caller passes the invalid value as an ordinary argument. Each public function is then a one-line wrapper whose name and signature are written out plainly. I could have made the invalid value a template parameter too, but passing it as a runtime argument avoids any trouble if CLR_INVALID or GDI_ERROR is a macro cast that isn't usable as a constant template argument. I'm not using a generic lambda or a single accessor that returns a reference, because the setter has to do the lookup and the swap together and return the old value.

The edge cases are the same as before: a null or unknown HDC returns the per-function invalid value and touches no state. The setter still returns the value from before the write. No callers or headers should need to change, though I'll check that the declarations match these exact signatures. A test should set each of the three fields twice and check that the second call returns the first value and the getter reflects the latest. It should also confirm that a bogus handle gives CLR_INVALID for the colours and GDI_ERROR for the alignment.